The window registry builds the shell's own windows, but every other window named in the startup order (letters, reference lists, users, finance) shows up only as a placeholder. The program should create those real windows. A test of the shell alone should still run without them.

Today Forms::create knows only the shell's windows, such as the start, main and about windows. For any other object name in startupOrder it falls back to a PlaceholderWindow, so the rest of the program never appears. I don't want the registry to include or depend on the windows outside the shell. So Forms takes an optional maker, a function from object name and Forms to a widget. Main passes the whole catalog, and tests of the shell pass nothing. The maker returns nullptr for a name it doesn't know, and the placeholder stays the fallback. The maker gets the Forms itself so those windows can reach their peers. A typed find helper that does a qobject_cast makes that lookup easier.

Edge cases: an empty maker must be skipped, and names the shell handles must never reach the maker. Main also has to change to pass the catalog's makeWindow. Tests should check three things. A default-constructed Forms still yields placeholders. A maker's window replaces the placeholder for its name. A nullptr from the maker keeps the placeholder.